Surround sound files (5.1, 7.1 and similar multichannel WAVs) come out wrong when decoded for playback. Everything is decoded to stereo, but the down-mix does not take the file's declared speaker layout into account. Channels can land in the wrong side or be weighted wrongly, and centre or surround content may be lost or misplaced. The wanted outcome is that a multichannel file is mixed down to stereo according to the speaker layout it declares, so dialogue stays centred and surround content lands sensibly. Mono, stereo, MP3 and Ogg decoding should behave as before.

Today s_DecodeStream reads the WAV channel information with ReadWavChannels. It then builds a miniaudio decoder config asking for f32 with 2 output channels at the requested sample rate, and opens it over the bytes with ma_decoder_init_memory. Frames are read straight into the sample buffer, growing the reservation by doubling up to the claimed length. The decoder is released with ma_decoder_uninit. The only thing the channel information feeds at this point is the failure reason and the early checks. The mask describing which speaker each channel belongs to never reaches the decoder.

That is the cause. Asked for two output channels, miniaudio converts from whatever channel map it assumes for the source. For a WAV with an explicit channel mask, that assumption need not match the file, so the down-mix weights the wrong positions. I want a small decoder wrapper, StereoDecoder in its own header, that takes the mask at Open. It builds a stereo mix from the mask's layout and hands back frames already mixed to two channels. The wrapper also owns the ma_decoder, so Open, Read and Close replace the raw calls, and Decoder() exposes the underlying object. That exposure is for the two places that still need it: ma_decoder_get_length_in_pcm_frames and s_FirstReservation.

I could instead set a channel map in the ma_decoder_config here. But that keeps the layout logic tangled into a function that is already about reservations and tag stripping. A separate wrapper can also be tested on its own. Read returns the frame count directly, which makes the loop simpler, and the loop's end conditions stay the same. The out-of-memory versus reason split on open failure is also unchanged, now keyed on the result of decoder.Open.

For edge cases: when there is no WAV header at all (MP3, Ogg), I pass a mask of 0, and the wrapper must then behave like the old plain stereo decode. A WAV with a zero mask or plain mono/stereo must also fall back to default handling. Close has to be called on every path that opened successfully. Here it runs before the final shrink or failure check, as the uninit did. The wrapper's destructor should probably also clean up, in case a later early return is added. I also need to check that s_FirstReservation still accepts an ma_decoder reference, and that the header comment on s_DecodeStream mentions the layout mixing.

A test should decode a small 5.1 WAV with an explicit mask and a signal only in the centre channel, and check that it appears equally in left and right. A signal only in a rear channel should land on its own side. Stereo and MP3 inputs should give the same frames and frame counts as before. A file whose claimed length exceeds its data should still be trimmed correctly.